The system-setup logic lives in two places that don't talk to each other. The "Sysinfo" registry read and write sit inside Program. The backup, the interface switch and the controller-address rules sit inside SystemDialog. None of it can be reused or tested without building the main window and the dialog. Move it into one place that the program and the dialog share, and keep the behaviour the same.

Today Program::Write_Sysinfo writes Gpib_Address, sys_no and memory_width_no under "Sysinfo" itself. Init_System reads the same keys back through a local lambda that uses leadingNumber, and it falls back to 0 when there is no Registry. SystemDialog holds the rest of the setup state. That includes the backup of Param and MemorySizeSelection and a document snapshot that Cancel uses to restore points. It also has Apply_Interface, which moves the instrument off the controller's address on a bus. Fit_InterfaceKind switches to the model's first offered interface when the model does not offer the current one, but only for NI/KI GPIB or USBTMC. Check_ControllerAddress is there too. Because all of this sits in UI classes, it can only be exercised through the dialog.

I'm putting the logic into a SetupSession type built from Program, plus free functions velda::Write_Sysinfo and Read_Sysinfo over the registry. Program then delegates to these. Read_Sysinfo returns a SavedSysinfo with model, address and memorySize. A default-constructed one has to stay all zeros, so that a missing Registry behaves as before. The dialog keeps only its field refresh. Fit_InterfaceKind reports whether it changed anything, so the dialog redraws only when needed. Other call sites of Program::Read_ControllerAddress still need a look. Tests should pin down a few things. The registry round trip should give back the same three values, and absent keys should read as 0. On a bus, an address equal to the controller's should be replaced. Interface kinds the list never offers should be left alone.